The audit file generator's default output is not clean. Without --inject-findings, periods 0 and 55 are used but not listed, so the unknown-periods check reports a finding on a file that should pass everything. Running the generator without options should give a file on which every check is ok, just as --inject-findings 0 already does.

Right now the periods section lists period 0 ("Openingsperiode 2025") and period 55 ("Correcties 2025") only when settings_.inject is set. The months 1 to 12 are always listed. The header comment says periods 0 and 55 are listed only with the injection option, and the existing test spells out the effect: the default file uses 0 and 55 without listing them, so UnknownPeriods is a finding. That split is awkward. It means "no option" and "--inject-findings 0" produce different verdicts, and the default file acts like a file with findings. The simplest fix is to always call extraPeriod for 0 and 55. The generator probably assigns those periods to transactions either way, so listing them always makes the data consistent. The injected unknown-period findings come from a separate count, so listing these two periods should not hide them. I still need to check that the unknown-period injection never picks 0 or 55.

I'll reword the header comment so it says every check is ok without the option or with N = 0. The test should merge the two clean cases into one test: loop over "--seed 5 --transactions 2000" and "--seed 5 --transactions 300 --inject-findings 0", use SCOPED_TRACE to show which case failed, expect all kCheckCount results, and require every one to be Ok. The exact-count injection test should still pass unchanged.